Right now a TMetafile only understands enhanced metafiles. When a Windows metafile (WMF, including the placeable form) is loaded, its bytes are handed over as though they were EMF, so it does not render properly. Saving always writes EMF. The metafile should read WMF files correctly and display them like the reference renderers do. A picture that came from a WMF should be saved back as a WMF, so files keep their format on a round trip.

At present LoadFromStream copies the incoming bytes straight into SetEmfBytes, sets FInch to 0 and FEnhanced to true, and then calls Changed. SaveToStream appends FramedEmf() to the output every time. Nothing looks at what format the input is in. A WMF therefore goes into the EMF player as raw bytes, and FEnhanced never gets a chance to mean anything. Internally the class keeps a single representation, EMF bytes played through EmfPlayer, and I want to keep it that way. Writing a second player for WMF would double the drawing code. Instead, on load I check IsWmf. If it is a WMF, I convert it with WmfToEmf, store the resulting EMF, take FInch from the conversion (the placeable header's units per inch), and set FEnhanced to false. EMF input goes down the existing path without change.

On save, enhanced pictures still write the framed EMF. Pictures with FEnhanced false are converted back with EmfToWmf. The new converter writes out as a bitmap any records the WMF it produces cannot carry, such as world transforms, paths, Béziers and blits. It also relies on EmfDrawingBounds, which measures the pixels actually covered, so that a converted WMF gets real bounds. Once that is in place, the corpus test can render every file, WMF included, by EmfBoundsInDevicePixels, with no special case for the frame. The test also needs to take in the wmf corpus entries. With those added, the pass threshold drops to 0.78. A round-trip test should load a WMF and check that it saves as WMF while EMF still saves as EMF.